When the program starts under the C locale (for example LC_ALL=C) but LANGUAGE still names other languages, it shows translated texts, and Qt's own texts are translated too. Gettext programs show English in that case. The program should behave the same way, so that C really means English.

LoadTranslations passes the locale it is given straight to Install for both the qtbase and the tessellara translators. At start-up that locale is the system locale. When it is the C locale, Qt probably still gives it a UI-language list taken from LANGUAGE alone, so the translator picks a language that the user's C setting meant to switch off. Gettext ignores LANGUAGE when the locale is C, and users expect the same here. I check locale.language() against QLocale::C, and in that case I pass a fresh QLocale::c() instead. It carries no LANGUAGE-derived list, so both installs fall back to English. I use one chosen value for both calls so Qt's strings and ours always agree.

Other locales pass through unchanged, so LANGUAGE still ranks languages for them. The header comment needs updating to say that LC_ALL, LC_MESSAGES, LANG and, except under C, LANGUAGE decide the locale. A test should pin this down: with the C locale and LANGUAGE set to a translated language, LoadTranslations returns false and the program shows English. A real locale should still load its translation.